The student-data dialog ("Dane ucznia") is an empty shell today: it cannot hold a student's first name, surname, birth date, year, town, province, sex, register number or PESEL. It also does not take part in saving or loading a student. Document files made by other copies of the program store nine personal rows per student under the "DANE UCZNIA" tag, and the document forms print those values. Opening such a file, selecting a student and saving one all need this dialog to hold and hand over the personal data.

Right now TFDaneUcznia is only a TDialogForm with a constructor. It has no fields, no buttons and no part in the holder scheme. The main window never keeps a student's values itself. It collects rows from the holders to save a student and hands them the rows of a loaded one. So without this dialog as a holder, a student's personal data have nowhere to live, and the document forms have nothing to copy from.

I'll make the dialog derive from THolder as well, and give it public fields named with the _DATA_EDIT and _DATA_COMBOBOX markers. The protocol helpers find value fields by those markers as substrings. The fields must be created in the same order as the saved rows: Imie, UrodzonyDnia, Plec, UrodzonyRok, UrodzonyMiasto, UrodzonyWoj, NrDziennika, Nazwisko, NrPesel. The fixture's personalRows expects exactly that order, and vFunFormDataToList appends rows in component order.

The dialog overrides clear, to-list and from-list. Clearing on purpose keeps the birth year, town and province, because the next student of a class usually shares them. The import dialog gives every holder its open file, so I add an empty vFunImportFromStream. The other members are bEditMode with strStudentTable for editing a stored student versus adding one, OK and Anuluj handlers, a FormShow override, and a private bFunCheckFields.

Tests should check that selecting a tree node fills Nazwisko_DATA_EDIT, and that saved rows keep this exact order and these names.